The grind sound volume is wrong for some cockpit camera views. Only the last cockpit view (6) gets the cockpit volume scaling; views 4 and 5 are treated like far views. All cockpit views, 4 to 6, should scale the grind volume the same way, so it does not jump when the player switches between them.

The sound player sets the grind volume from the camera view and the distance to the listener. The existing test and its comment say that at a quarter away, only cockpit view 6 gets the 0.45 / 0.7 factor (expected "1.2857"), while every other view uses the far-view falloff of 1 - 2 * 0.25. Views 7 and 2 expect "1.0000". The cause is probably a check in the volume code that matches only view 6 rather than the full cockpit range. I want it to cover views 4 through 6 as one range. Listing views one by one would only cause the same problem again.

Only the volume rule changes. The placement assertions earlier in the test, such as view 3 being at the listener, should still hold. I will extend the quarter-away loop so view 4 must also produce "SetVolume 1.2857". Views 6, 7 and 2 keep their current expectations, which also guards against the range spilling past 6. View 5 falls inside the range too, so adding it to the loop would be worth considering.